When a second copy of the game is started, it brings the running window to the front, but the desktop's launch feedback (the busy cursor or spinning taskbar entry) keeps going, because the second start's startup identity never reaches the running game. The second start should pass that identity along so the front window can end the feedback. The window's remembered place should also be the last ordinary window the player had, not a full-screen or maximised one.

Today `StartGame` takes no arguments. When the lock is held by another copy, it calls `FrontRequests::AskToFront()` with nothing, and the running copy's `onRequest` callback simply calls `view_.BringToFront()`. The request on the socket is a bare "front" line, so the startup id and activation token the desktop gave the second process are dropped. The compositor therefore never learns that this launch ended in raising an existing window. I need the second copy to read its notice from the environment, which `LaunchNotice::FromEnvironment` does. The caller of `StartGame` should probably supply it so that tests can pass an empty one. The notice is sent along with the request, and `onRequest` hands the parsed notice to `BringToFront(notice)`.

Window state is the other half. `RememberWindow` currently asks `CaptureWindowState(view_)` for the widget's geometry. That goes wrong when the window is full screen or maximised, and before the window has ever been a normal one. `SceneView` now tracks `WindowPlace()`, the last ordinary place the player had. I will build the ending state from `isFullScreen()` and that place, and drop `CaptureWindowState` together with its widget test. On startup, a remembered place goes through `UsePlace` rather than a raw `setGeometry`, so that the view keeps its own record and can fit the window onto the screen.

Tests should check that a request round-trips the notice and that tabs and newlines in the fields are stripped. A malformed or over-long request must be refused. A remembered place should come from the ordinary window, never from the full-screen one.